The test helper for reading pixels back covers only one case: copying a rectangle out of an existing DC. A test that wants to see what a paint routine draws has to build its own memory DC and compatible bitmap, paint into it, copy the pixels out, and then clean up all the GDI objects by hand. The group-box caption test does exactly this. We want one shared way to capture a drawing and to count matching pixels, so that such tests stay short and check more than an average position. The status-bar tests should move to it as well.

Right now the status-bar window tests use the `testpixels` namespace. `backBuffer()` returns a `testpixels::Pixels` from `testpixels::copyPixels` on `record().backBufferDC`. `panelPixels(i)` copies the visible part of one panel and returns its `values`. The tests compare screen and back-buffer captures through `testpixels::clientPixels` and `testpixels::changedArea`. Nothing is wrong with what these tests check. The problem is the helper under them.

The helper header is being reshaped. Its one entry point, `copyPixels`, BitBlts from a source DC into a DIB. That forces any test that wants pixels from a paint routine to make an intermediate compatible bitmap first, which is what `captionCentre` in the container tests does now. I'm making the general operation the primitive instead: a `CaptureDrawing(width, height, paint)` template that selects a top-down 32-bit DIB into a memory DC, calls `paint(dc)`, flushes, and converts each 0x00RRGGBB DIB pixel to a COLORREF. `CopyPixels` becomes a thin wrapper that BitBlts inside that lambda. I'm renaming the type to `Capture` with a `pixels` vector, and adding `count(rect, color)`, which clamps the rectangle to the capture bounds. I'm also dropping the namespace, so the names read `Capture`, `CopyPixels`, `ClientPixels` and `ChangedArea`.

The other option was to keep `testpixels::Pixels` and just add a drawing variant next to `copyPixels`. That would leave two DIB-setup paths that could drift apart. One primitive with the copy built on it is simpler. Renaming now, while there are only a few callers, is cheap.

This file then only needs mechanical updates. `backBuffer()` returns `Capture` via `CopyPixels`. `panelPixels` returns `p.pixels`. The two tests use `ClientPixels` and `ChangedArea`. The logic does not change: the changed area has to stay within the panel rectangle on screen and in the back buffer, and the screen must match the buffer afterwards. That last check is `ChangedArea(after, backBuffer()).right == 0`, so `ChangedArea` presumably still reports no difference with a zero right edge; I should check its body. The container tests switch to `CaptureDrawing` for the group-box top, and `count` lets them confirm that the frame line is present away from the caption and cleared beside it.

For tests, these status-bar cases should pass unchanged. That is no evidence that the new `CopyPixels` reads DC contents exactly as the old one did, at least not for channel order. A wrong byte swap in the DIB conversion would not show up in the screen-versus-buffer equality, since both captures go through the same conversion.